The dictionary loader still reads its file through stdio. That leaves it on a different input path from the rest of the program. Its only view of a failed read is an error flag, so it cannot say which system error stopped it. A file that never ends, such as a device that yields zeros forever, should get a verdict as soon as the offending byte arrives, not after the loader keeps reading. The loader should also give the same result whether its bytes arrive all at once or one at a time, as from a pipe. When reading fails, it should report the system error.

Today the loader's tests hand it a stdio stream. Valid and invalid texts go through a temporary file written and rewound by the shared test helper. The read-error test builds a stream with fopencookie over a small struct that yields its text and then returns -1 with errno set to EIO. A last case opens /dev/null for writing and expects it to come out unreadable. All of this depends on carregarDicionario taking a FILE*. I am moving it onto the byte source that the input layer now provides: it takes a FONTE*, reports ilegivel when the source's state is leituraFalhou, and carries the source's errno in the result. So every call site in these tests has to change.

The shared helper now offers two kinds of source. Fluxo is backed by memory, so it has no block boundaries at all. FluxoEmPedacos hands out at most a given number of bytes per read and then either ends or fails with EIO. For the loader, the boundaries are the interesting part: the key and rule parsing peek and unread bytes, and a one-byte refusal in the integer reader steps the pointer back. I run every valid and invalid case twice with FluxoEmPedacos. The first run uses a piece size of one more than the text, so it all arrives in a single read. The second uses a piece size of one, so every byte is its own block. Results, regras and the invalid line number must agree in both runs. I keep falhaNoFim false there, so these cases only ever see a clean end.

The read-error test keeps its texts, each of which would load or be invalid on its own. It now uses FluxoEmPedacos with two-byte pieces and a failure at the end. It checks both that the result is ilegivel and that the reported error is EIO, which stdio never let me assert. The custom stream struct and the fopencookie call go away, and so does <cstdio>, since nothing here touches FILE any more. I keep <cerrno> for EIO.

The write-only /dev/null case has no equivalent now. A source is just a block reader, and a descriptor that cannot be opened for reading is handled before any source exists: abrirECarregar returns ilegivel with errno when abrirParaLer fails. That path probably wants its own test through leDicionario with a bad path. I leave it out of this file for now.

The new test pins down that the loader stops at the first byte that makes the file invalid. I build a source with abrirFonteDeLeitor over a lambda that fills every requested block with one byte, counts its calls and never ends. With '\0' and 'x', the first visible byte cannot start a key, so the result must be invalid on line 1. With '9', the key is an unending run of digits and must be refused once it leaves the table's range. In every case the reader must have been called exactly once. I cannot reuse FluxoEmPedacos here because it always holds a finite text.

The '9' case depends on lerInteiro giving up as soon as the value can no longer be a valid int, rather than swallowing every digit first. I still need to check that in the integer reader. If it keeps consuming digits, this test will not end on its own instead of failing, which is worth knowing before I rely on it. I also need to look at the other callers of carregarDicionario and leDicionario, which now takes a path and returns the result. They probably need adjusting to the new signatures.